The comment on makeJpeg in the JPEG test helpers runs to three lines, while similar test comments elsewhere are being cut to one line each. Shorten it to a single line that still says what the picture is for: detail at every frequency, different per channel, so a misplaced block shows up.

makeJpeg builds a PNM, P5 for one channel and P6 otherwise, and passes it to cjpeg with the caller's options. Its comment gives an example option string ("-sample 2x2 -progressive") and says the picture holds detail at every frequency plus gradients, different per channel, so that a misplaced block or a wrong sign shows in the pixels. That is more than a reader needs. The function signature already shows the options argument, so the example string adds little. The same trimming is going on in the round-trip test, the PNG chunk test and the two-thread JPEG decode test, so this comment should match them.

The line I keep is that this is a cjpeg picture of detail at every frequency, different per channel, so a misplaced block shows. The purpose is what matters to a test author, and one line keeps it. The REQUIRE_JPEG_TOOLS macro and the function body stay as they are. Only the comment changes, so there is nothing to test. Building is enough.